The passes window opens at a size that ignores how wide its table is. Its columns get clipped behind a horizontal scrollbar, or too much empty space is left. When the window is first filled, it should open wide enough to show every column without going past the screen.

In PassesView::setPasses I fill the table and then call resizeColumnsToContents. That sizes each column to its contents, but the window keeps whatever width it was given, so a wide set of columns ends up clipped. The fix is to size the window from the table. The horizontal header's length gives the total column width. To that I add the table frame on both sides, the vertical scrollbar's size hint so a later scrollbar does not cover the last column, and the layout's left and right contents margins. I clamp the result between a floor of 400 and the screen's available width, and keep the current height.

I only do this while the widget is not visible. If setPasses runs again on an open window, it must not resize a window the user may have already dragged to a size they prefer. If screen() is null, I fall back to the wanted width as the limit. A test should check that the width after the first fill covers the header length within the screen limit, and that a refill while shown leaves the width unchanged.